Every scan of the serial ports asks the system to list all of them, and that takes milliseconds each time, even when nothing has been plugged in or pulled out. Repeated refreshes should reuse the previous listing while the set of devices cannot have changed, and still notice new or vanished devices.

Right now `PortDirectory::Scan()` is const and builds a fresh `PresentPort` vector from `QSerialPortInfo::availablePorts()` on every call. It then hands that vector to `AssignSlots` along with the assignments and a check for whether each path exists. `Refresh()` scans each time, so the costly system listing happens again even when no device has come or gone. I want to keep the last listing in the directory and take it again only when a platform stamp says devices may have changed. On POSIX that stamp is the modification time of /dev in nanoseconds. Where no stamp is available, a null optional means I always list again, so I compare with `!stamp || stamp != listed_at_stamp_`. I considered caching for a fixed time instead, but that would miss hot-plugs inside the window.

Caching makes `Scan()` non-const and adds the `present_` and `listed_at_stamp_` members. Call sites that scan a temporary, like `RunPorts`, do not need a named `PortDirectory`, since a non-const member function may still be called on a temporary. `AssignSlots` still runs on every scan, so assigned paths are still checked for existence each time. A test should check that a second scan with an unchanged stamp reuses the cached ports, that a changed stamp or a null one triggers a fresh listing, and that the first scan always lists.